Rendering can only feed a sound file today: the engines and the sum finisher take a sound-file stream directly, so nothing else can receive the mix. We want a live preview that plays the song as it renders, starts from any point in the song, and renders again quickly after a change. For that, the engines need to write to any consumer of the mix, not just to a file. Writing files must behave exactly as before, and the program's own 16-bit WAV must keep the same bytes.

SoundFileStream is an abstract class. It declares plainWav(), position(), endFrame(), Put, PutSilence, EndAt and Close, and RenderEngine::MixAll and SumFinisher both take a SoundFileStream&. The engines only need a small part of that surface: they put the mix and silence, stop at a frame, and ask about plainWav and the end. Closing, the level and the file's placement belong to the file. A preview player that feeds a playback ring has no file to close, so it cannot stand in for the stream.

I'll move the shared part into a MixSink interface in audio/mix_sink.h. That covers the virtual destructor, plainWav, endFrame, Put, PutSilence and EndAt. SoundFileStream derives from it and keeps position(), Close() and the level. The silence rule and the Stop rule depend on the file, so their documentation moves onto position() in the file class. I'm choosing an interface over a second stream subclass, because a subclass would carry Close and level semantics that make no sense for playback. MixAll, SumFinisher and the fast job's Coordinate and Finish then take MixSink&, and FileEngine's override follows.

The preview also needs EngineTask to carry a startFrame and a lookAheadFrames. The fast engine should skip notes, and drum strokes, released more than a tail limit before the start. It should also hand its SoundFont back so the next render can reuse it. A test should confirm that file output is byte-identical, and that a render started mid-song matches the full render from that frame on.